Open sale lines are found and measured through qty_to_invoice and fixed state and company filters, and everything assumes one fixed ERP layout. The readers need to work with ERP setups that differ in field names or units. They should count quantities still to make, not quantities to invoice, so planning reflects real open work.

In this header, readFirstOpenLine takes a bare companyId and passes it to erp::firstOpenLine. In the materials queries, the test for an open line is spelled out as company_id, state='sale' and qty_to_invoice>0. That ties every query to one version of the sale line schema and also measures the wrong thing. What I want is for the callers to pass an Erp description instead. The query builders then take the open-line condition, the open quantity and the line unit column from it. Only the companyId could be threaded through, but that leaves the schema choice scattered in string literals across files. So the signature here changes to const Erp &, and the header includes data/erp.h.

Every caller of readFirstOpenLine has to build or forward an Erp, and that still needs a look. The order-line reader now reads an open_qty column, so its SQL has to alias that column.

A test should pin down two things. The SQL built for a given Erp uses that Erp's open-line condition. And the result is empty when the company has no open line.